When only some pages of the AH price comparison fail to download, the page should still list the stocks from the pages that did arrive. The failure message should appear beside those rows, saying how many pages failed and the most recent reason. Users should not lose data that came through.

The AH comparison test already covers a total failure. All five pages fail, ahPrices stays empty, and the status label reads "5页比价下载失败，最近一次：" followed by the reason. It does not cover a partial failure, where some pages arrive and others do not. In that case the page probably either drops the whole result or lets the failure message stand in place of the table. The rows from the good pages are lost, even though the message already counts pages and could sit beside them. I still need to check how the AH page merges page results when one of them fails, and fix that so the successful pages are kept.

For the test, I'll extend the existing one rather than write a new one. That way every failure kind from its data rows is exercised. The server answers page 1 with two records, 601988 and 600000, and answers every other page with failedAnswer. The test then runs onSearch again. It should assert that column 4 of the table holds exactly those two codes in that order. It should also assert that the label reads "4页比价下载失败，最近一次：" plus the reason, so the count reflects only the failed pages.